The test fixture that runs the simulated controller exposes its model as a public member. Tests read and change it directly while the server thread answers requests. When a device call gives up waiting, the server can still be answering that call when the test touches the model, so the two threads race. Tests need to read and set controller state without racing the server.

Today SimulatedController holds a public `sim::ControllerModel model` and builds `server_(model)` from it. The only guard is a comment saying calls must not overlap a request, because each device call waits for its reply. That rule breaks when a call times out. The server thread then keeps running `model_.handle` or `runControlCommand` and `saveIfChanged`, while the test goes on to `pushRecord` or `commandLog()`. The server side will hold a `modelMutex_` around those sections and expose it through `modelMutex()`. The fixture should take that same mutex and never let a test reach the model without it.

I'll make the model private as `model_` and add `model()`, which returns a small ModelAccess object. It holds a `lock_guard` for its lifetime and forwards `operator->`. Then `sim.model()->pushRecord(...)` holds the lock for exactly one full expression. I prefer this to lock/unlock helpers, which tests could forget, and to locking inside each model method, which would mean changing ControllerModel.

A reference returned from `model()->commandLog()` would be read after the lock drops. So in lastPayloadCodes I copy the log into a local first. The `exchanges()` and `lastPayloadCodes()` helpers lose `const`. Every `sim.model.` use has to become `sim.model()->`. Nesting two `model()` calls in one expression would deadlock, so tests must avoid that.